The mixer can be started so that it serves only control requests carrying the right token and quietly ignores all others. vantle-ctl has no way to send a token, so it cannot talk to such a mixer at all. Users need to point vantle-ctl at a token file (--token-file or CONTROL_TOKEN_FILE) and have every request, including the get-config check, carry that token.

Right now the link is built from the mixer endpoint alone, and send writes the given bytes to the connected UDP socket unchanged. I plan to let the link hold an optional token and add it to every request it sends. I want to insert a "token" member right after the opening brace and leave the rest of the text exactly as it is. The other option, parsing the request and dumping it again, would reorder and reformat the raw requests users type, and keeping them byte for byte is the point of raw. The edge cases are leading whitespace, which I skip with find_first_not_of and keep in the output, and an empty object, where the next non-whitespace character is '}' and no comma should follow. Text that does not start with '{' goes out untouched, so the mixer's decoder can still say what is wrong with it. I encode the token through the JSON library with the replace error handler, so quotes and invalid bytes still give a valid string.

A raw request that already names its own token, for example to test the mixer's check, has to go out as it stands. So I keep a second send path that skips the insertion. In main, the request size check has to run on what actually goes out, which means the bytes with the token when one is added. Tests should cover: "{}" becoming an object with only the token, an object with members getting a comma, leading whitespace staying in place, non-objects passing through unchanged, and a token containing a quote being escaped.